The host pane's context menu lets me open, create, delete or rename items. It gives no way to send a selected folder, with everything inside it, to the VORN controller. Today the only way is to copy folders by hand, level by level. I want a menu command that uploads the selection with all its subfolders and files in one action.

The host pane header gives LocalPane actions such as NewFolder1, Delete1 and Rename1. Wire creates them, and PopupMenu1Popup adds them to the menu when a row is under the cursor. None of them reaches the controller. The upload itself, which walks a tree and reports one progress for the whole job, probably belongs to the main window. The pane knows nothing about the remote side. So I give the pane a new QAction, CopyToVorn1, and a std::function hook, CopyWithFolders, that the owner fills in. Triggering the action calls the hook only when it is set. This keeps LocalPane free of transfer code, and the same pattern as the replaceable open hook lets tests drive the pane alone. The owner can also use AtComputer, a new pass-through to browser_, to tell whether the pane stands at the computer root.

In the menu, the action goes after Delete and Rename behind a separator, inside the row branch. The main window still has to connect CopyWithFolders. A test should pin down that a nested folder goes up depth first, names with spaces included. It should also check that the dialog's job text moves through a single folder job, with each text appearing once.